The structure tree tests still reach into the tree through QTreeWidget item pointers, using rootItem(), child() and text(0). The tree now presents the document through a model rather than a widget's own items. The file-opening tests should check the shown labels the same way the other test suites do, so that they keep compiling and keep checking what the user sees.

In this file, two tests check that an opened document shows "Шкаф" under the first group. They do it by walking GetTreeView()->rootItem()->child(0)->child(0)->text(0). One test runs on a freshly opened document. The other runs after a failed open of bad.kdl, which must leave the old document in place. Once the tree is model-backed, those QTreeWidgetItem calls no longer fit. The other test files already use the fixture's ItemOf(0) as the root index, together with the shared Row and Label helpers.

I'll use the same style: Label(Row(Row(g.ItemOf(0), 0), 0)). I'm not adding a local helper or reaching for the view's model directly, because the shared helpers keep every suite consistent. The assertions stay the same, comparing the exact text "Шкаф" at group 0, child 0. The surrounding checks on recent files and the file path stay as they are. This file probably still includes QTreeWidget headers, which need a look.